When a stored encoder record does not request strict ISO, the LAME encoder is still given an explicit "off" value. That overrides LAME's own default frame-size limit with a tighter one. Non-strict records should keep LAME's default behaviour, and strict ISO should only be forced when the record asks for it.

LameStream::applyRecord copies each field of the be::Config record into the lame_global_flags. For strict ISO it currently passes 1 when config.strictIso is nonzero and 0 otherwise. LAME's 0 is not the same as "leave it alone". LAME's untouched default allows the largest frame the format permits, and an explicit 0 sets a tighter limit still. So every non-strict record quietly gets a narrower frame cap than an encoder nobody configured.

The fix keeps the nonzero branch setting 1 and makes the other branch write back lame_get_strict_ISO(flags). That re-applies whatever LAME holds at that point, which should be its default unless something earlier in this function or its caller already changed it. I still need to check that. I prefer this over dropping the setter call, because the call sits inside a list of setter results and keeping it there leaves that pattern alone. A test should encode with strictIso zero and confirm the flag matches a fresh lame_init value, and with strictIso nonzero confirm it reads 1.